Two spots in this test file are hard to read. The expected-line-value check packs a three-way nested conditional into aligned continuation lines. The fault-injecting events hook is one long line. The comment above that hook also reads awkwardly. I want these tidied to match the formatting now used elsewhere in the project, with test behaviour exactly unchanged.

In `disagreement`, the expected value for each line is computed by one nested conditional. A line is dead when it holds both red and blue, or any grease. Otherwise the value is 0 when empty, or the owner's sign times 1 << (2 * (n - 1)). I'm pulling the dead-line condition into a named bool. The remaining choice then fits on one line and says what it means. Because `||` binds tighter than `?:`, the original already grouped as "(mixed or grease) ? kDeadLine : …". The named bool keeps exactly that grouping, and the comparison against `lineValue` stays as it is.

The `clock.onEvents` lambda throws `std::out_of_range("out of paint")` once, when the scene log has more than 3 entries. I'm only spreading it over several lines, keeping the condition and the post-decrement of `failures`. I'm also rewording the comment so it reads plainly: the failure hits the introduction's events step after the first painter steps forward. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged; the single reported error asserted on `questions.errors` is the check that matters.